When merging, a part file that was cut short by only a few bytes, for instance mid-value on its last line, or that was rewritten after its run, is still accepted, so the merged result silently carries damaged values. The merge should notice such a part and refuse it, saying which part to run again.

Today FindPart locates part k, then compares each expected manifest entry with what the part recorded and rejects mismatches. A line count check elsewhere catches a part missing whole lines, but a part truncated inside its last line keeps its line count and gets through. The cheapest reliable evidence is the byte size. The part writer knows it right after writing, so WritePartManifest records it as output_bytes. Merge then compares the current size from std::filesystem::file_size with that value. I prefer this to hashing the contents, because it needs no second read of a large file. Manifests from earlier builds have no output_bytes, so the check is skipped for them rather than failing them.

A related gap: if a rerun of a part dies midway, the previous manifest would still vouch for the new, partial output. So WriteResults removes the old manifest before writing, with a missing manifest being fine. The test should trim three bytes off part 3 and expect the message giving the actual and recorded byte counts and "cut short".